The notes consultation screen has several rough edges. The "insert a period" message is misspelled. Month 00 or 13 is accepted. A typed but impossible date, such as 31/02/2025, is not called out. The numbering-gap warning locks the filters, and its grid shows only model, series and number. Panels can stack on each other. The accountant's Esc on a row's options closes the whole screen. F9 on a CT-e implies a DANFE exists. Closing during a batch that is stuck on a locked table hangs. If the server goes away, the list can keep the old period's rows.

Each case should behave sensibly and clearly, and the tests should pin it down.

Today the screen's tests pin down several behaviours that are actually wrong. The validation test expects "Insira um período/competência para pesqusia", which has a typo. The gap test asserts that rctMid is disabled while rctSaltoNum is up. The grid grdSaltoNum is checked for three columns. The accountant case in EnterAbreAsOpcoesDaLinha expects one Esc on the options panel to close the whole screen. I want the tests to describe what a user should get, and then make the screen meet them. These tests go first.

ControlesTextosEColunas checks every button and label text one by one. Most of that is copy that changes often, and it does not confirm the thing that matters: that the keys the buttons announce are the keys the screen actually handles. I'll use the shared ConferirDicasDeTecla helper from uTesteTelas.h, as the other consultation screen's test does, and expect 9 hints on this screen: F4 to F11 plus Ctrl+P. I still keep the check that lblSaltoContato is bold. The gap grid grows to five columns, adding "Até" and "Faltantes", so a gap is shown as a range with a count rather than one number per row. Each column stays 80 wide.

For validation, the competence month needs a range check. "13" and "00" should both give "Mês inválido" and put focus on edtCompMes. Typed dates also need their own check. The date edit probably lets an impossible or half-typed text through as empty or as some other date. So a new test types "31/02/2025" into the start date, "31/02/2025" into the end date, and "01/0" into the start date. It expects "Data inicial inválida" or "Data final inválida" as the only message, with focus on the matching dedtDataIni or dedtDataFim. Focus may land on the inner line edit, so the test accepts either the widget or one of its descendants.

The panels should work as one at a time. The gap warning no longer disables rctMid, so the user can search again at once. Pressing Enter on a row replaces the warning with rctOpcoes. The financial summary replaces the options, and its rctFecharResumo closes only the summary. A row whose amounts cannot be converted may refuse the summary. The test allows for that by accepting a message and then an Esc. Either way, at the end no panel is up, the screen is still open, rctMid and actConsultar are enabled, and the row count is unchanged. The accountant's Esc follows the same rule: the first Esc closes the options, and a second Esc closes the screen.

F9 on a CT-e, model 57, should not try to download anything. It should say "Este documento é um CT-e: ele não tem DANFE para imprimir." The test checks that nothing new arrives for that number, nothing reaches the desktop, and the screen is not left busy.

Two robustness cases need the shared helpers. TravaTabelas takes an ACCESS EXCLUSIVE lock on the client's table after the first batch row, and fecharPresoNaTrava then checks that reject returns in under a second, silently, with the screen idle. So the close path must not join a worker that is blocked in the database. It probably needs to cancel the statement rather than wait. For a server that disappears, I point the connection at a free port and search again. The list must empty, show 0 in lblTotRegistros, hide rctWait, keep the controls enabled, and give one message that starts with "Não foi possível consultar o servidor; a lista está vazia.". An F5 batch in the same state should report "Não foi possível buscar os pendentes no servidor; nada foi baixado." and download nothing.